The median aggregate of a group's float64 values is not reliable when those values were already gathered into the working buffer that the median sorts. The buffer is then refilled from itself. Each group's median should match numpy's float64 median, and the values should not be copied needlessly.

In `aggregate_floats` the median branch always calls `scratch.assign(x.begin(), x.end())` and then takes `value::float_median(scratch)`. That is fine when `x` lies elsewhere. Some callers probably gather a group's values into `scratch` first and pass a span over it, so `x` aliases the vector being assigned to. Assigning a vector from a range into itself breaks `assign`'s precondition, and the result is not defined. The other aggregates only read `x`, so only the median is affected.

The smallest fix is to skip the copy when `x.data() == scratch.data()`, since the values are already where the median orders them. I prefer this to giving callers a second buffer, which would cost another claim-sized allocation. The check assumes that an aliasing `x` covers all of `scratch`. If a caller passes only a prefix, or an empty span at the same address, stale values would be ordered. I still need to check what the callers pass. Tests should cover the median of groups taken both from caller-owned storage and from `scratch`, against numpy, including a one-value group.